The phpinfo link in the configuration settings writes its page under a fixed name in the shared temporary folder. It then puts the page at that name, replacing whatever another account already left there, and gives it to the desktop user. Nothing should be taken over at a name in a folder every account can write to. Instead, the page should go somewhere only this program can change, and other users' files must stay exactly as they were. The desktop user's browser must still be able to open the page. Old pages must not pile up, and none should remain after the program ends.

Today `orvGetPhpInfoCommand::Run` builds the page path from `wxFileName::GetTempDir()` and `PageName(m_phpIndex)` through `GetPagePath`. It then looks up the desktop user with `LinuxDesktop::FindUser` and writes the text into a private `orvPrivateDir`. Finally it calls `orvHandFileToUser` with `orvHandOver::SharedName`, which renames the draft onto the fixed name in the shared folder and gives it to that user. The draft folder is a local, so it goes away when `Run` returns. Only the renamed file at the shared name stays. The trouble is that the name is predictable. Whatever another account put there, whether a file of its own or a link, is replaced. The existing test even names that as the behaviour ("replaces what was planted"). I want the shared folder's contents left alone entirely.

The simplest route is to stop publishing at the shared name at all. `orvPrivateDir::Create` already makes a new folder of the program's own in the temp folder. The page can stay in there, at `dir->File(name)`, and the browser is pointed at that path. That removes the need to know the desktop user. The page no longer changes owner, so `FindUser` and the `desktop_launch`, `os_linux` and `user_file` includes can go. I considered keeping the hand-over and tightening its checks on the shared folder. But any scheme that ends in a fixed name in a world-writable folder has to decide what to do with what is already there. Not using the name sidesteps that question.

The browser runs as the desktop user, so the page has to be readable by others. I write it first. Then I open the file to reading with `fchmodat` through the folder's descriptor and the folder itself with `fchmod`. The folder goes last, so nobody can see into it before the page is complete. Going through `dir->GetFd()` keeps the calls tied to the folder that was actually created, not to a path looked up again. A failure there throws the usual "Cannot write file" message with `errno`. If creating the folder fails there is no page path yet, so that message names the temp folder joined with the page name.

The folder's lifetime is the subtle part. The browser reads the page after `Run` has returned, so the folder cannot die with the function. I keep it in a file-level `std::unique_ptr<orvPrivateDir>` and swap the new one in. The previous page's folder is then dropped at the end of `Run`, which keeps at most one around. A new static `RemovePage` resets it. Program shutdown may call that from another thread, so both places take a `wxMutex`. Whoever runs shutdown probably still needs to be wired to call `RemovePage`; that needs a look.

Elsewhere, `orvHandFileToUser` loses its `SharedName` policy, since this command was the caller that needed it. Root's path becomes a plain placement with root as owner, and a non-root user goes through `PlaceAsUser`. The sparse-copy tests drop the policy argument. Separately, the constructor should set its help link through `SetHelpUrl` rather than writing `m_helpUrl` directly.

The panel test must pin down several things. For both a planted link to a root file and another user's writable file, the victim still reads "keep me". An `lstat` of the planted name gives the same inode, owner and mode as before, and a planted regular file keeps its content. There is exactly one opener call. Its path lies in a root-owned folder that others cannot change, holding a page they cannot change but the desktop user can read. A second click should replace the previous folder, and after `RemovePage` no page folder should remain. `GetPagePath` no longer exists, so the test stops asserting on it.